Changing a client's date of birth to "not available", or from "not available" to a real date, counts as an edit toward the client's edit limit. It should not. Only a change from one real date of birth to another should use up an edit, so that marking a date unknown, or later supplying it, does not lock a record.

In frmClientInfo::fieldLeft, the date of birth goes through the same m_editLimit.fieldLeft path as every other field. The only guard is that an empty value, a date the box would not accept, is skipped. So going from 03/14/1987 to "N" counts as a change. It also becomes the opening value, which means going back to the real date counts a second time. A date typed where the record held "N" also counts. I'll give EditLimit a date-specific entry point, dateLeft, and route DOB through it here. A special case in the form would spread the rule across two places. dateLeft treats empty and the not-available form as no change. If the opening is not-available, it adopts the new date silently. Otherwise it defers to fieldLeft. The form then locks only on LimitReached, as before.

A test should pin down the saved DOB and EditCount for each path. To N/A keeps count 0. N/A and back keeps 0. From N/A keeps 0. From N/A and then another date gives 1. Going through N/A to a different date gives 1, because the compared opening stays the original date.